The gateway keeps the current request in process-wide state. The seventeen CGI variables, ContentLength, the debug-replay flag and the parsed form fields all live in statics that every page builder reaches through global accessors. Because of this, one process can only ever serve one request. Tests also have to share and reset hidden globals between cases. I want each request's data held per request and passed explicitly to whatever reads it. A caller should be able to answer a request whose data it already holds, and the existing CGI run and DEBUGMODE replay should behave as they do today.

Today Request() returns a function-local static RequestVariables. DebugMode() and SetDebugMode() read and write a file-scope flag, and ReadCgiEnvironment() fills that static from the environment or from section "Debug". The form code keeps its own statics for the same run: the raw form data, the pairs, the pair count and the upper-cased value index. The process entry sets the flag, reads the environment and the form, and then routes on CGI_PathInfo. Every layer reaches into these globals, so the request can't be isolated or passed around.

My plan is one request-state object owned by RunRequest. It holds the variables, the debug_mode flag and the form, and it is passed by reference into ReadCgiEnvironment, ReadFormData, the dispatcher, ErrorCheckPage and ShowErrorPage. I could keep Request() and swap what sits behind it, but that keeps the hidden coupling and still allows only one request at a time. Passing the state explicitly makes the dependency visible, and it lets the routing and error handling be reused for a request that is already filled in. I'll move that routing and error handling into a shared helper so the normal path and the reuse path don't drift apart. The state's type needs its own header. request.h only forward-declares it, which keeps the include graph light, while request.cc and form.cc include it directly.

The replay behaviour has to stay as it is. In debug mode a missing key reads as empty, the HTTP_COOKIE fallback happens only outside debug mode, and ReadFormData is skipped in a replay. RecordRequest now takes the variables and pairs from the state rather than from globals. The header comment has to stop calling these process-wide values. Every caller of Request(), DebugMode(), GetFormField, PairCount and FormData probably needs updating, and I still need to check the page builders. The tests should keep a fixture-owned state. They should check that the intake fills state_.variables and state_.form, that the cookie falls back, that a refused form leaves the state empty and the settings file unchanged, and that a POST body is still read whole across short reads.